The rule that names numbered PNG outputs (OUT.png for a single picture, otherwise OUT-000.png, OUT-001.png and so on) exists only as a private helper inside the frame-drawing code. Other commands that write several pictures should get the same names, so the rule should be shareable and behave identically.

Right now `FramePath` is a file-local helper next to `DrawFrames`. It returns `out` unchanged when `frames` is 1. Otherwise it strips a trailing ".png" (only when the name is longer than four characters) and appends "-%03d.png" with the frame index. Because it is local, any other place that writes a series of PNGs would have to copy it, and copies tend to drift, for example in how they handle the extension or the padding. The PNG-writing module already holds `WriteDcPng` and `WriteImagePng`, so I'm moving the function there as `NumberedPngPath(out, index, count)`. The new parameter names don't tie it to animation frames. I'll declare it in that module's header and call it from `DrawFrames`.

The body stays the same, so behaviour should too. A count of 1 returns the name exactly as given. A name without ".png" gets the suffix added to the whole string. An input of exactly ".png" is not stripped, because of the `> 4` check. Indexes at or above 1000 widen past three digits, and the 16-byte buffer still fits any non-negative int. A test should cover these cases: count 1, a ".png" name, a name without the extension, the bare ".png" input, and the zero padding.